After moving files to the trash, users have no way from the app to open the trash and review or restore them. They want an action that opens the trash in their file manager. If the desktop cannot handle a trash location, it should fall back to opening the home trash's files folder.

The file-manager wrapper can currently build a percent-encoded file URI with fileURI and reveal items over D-Bus through callFileManager. Nothing opens the trash itself. The natural route is a desktop-level open of the trash:/// URL. File managers that support it show the trash there, with restore support. QDesktopServices::openUrl returns false when no handler claims the scheme, which happens on some desktops. So I check that result and, on failure, open the files subdirectory of QVTrash::homeTrashPath() as a plain file URL.

I reuse fileURI instead of hand-building the string so that spaces and non-ASCII characters in the home path get encoded the same way as elsewhere. I parse it with QUrl::StrictMode. The header needs a declaration for the new showTrash method. The menu or action that calls it also needs to be wired in the GUI, which I still have to find. A test is hard because it launches external apps. At minimum I can check that the fallback URL ends in "/files" under the home trash path and is properly encoded.